The test harness for leafsweep has two gaps. A test cannot put its own executable package tool into the scratch directory, which it needs in order to script what the tool does. A test also cannot check that a dialog box is the only thing drawn on the screen, so leftover text beside a box goes unnoticed. I want both. A test should be able to install a scripted tool, and it should be able to wait until the box around some text stands alone on an otherwise blank screen, with a failure message that names the offending row.

The fixture class leafsweep_run already has write_file, which writes bytes to a path in the scratch directory, and box_around, which waits for a box of a given size. Making a tool means writing a script named "tool" and then setting its mode so it can run. According to the header comment, that file is the package tool of LEAFSWEEP_CWD_TOOL. I'll build this on write_file and follow it with chmod to 0755. I'll assert on chmod's return so a failure shows up at that point, and for chmod I need sys/stat.h.

The screen check waits with term().wait_for until box_containing finds the box. It then scans every row for any cell that lies outside the box and is not a space. Box columns are cell positions, but t.row(r) returns a UTF-8 string, and the box-drawing characters are multibyte. Indexing bytes would therefore put the columns in the wrong place. I'll add a cells helper that splits a row into characters by attaching each continuation byte (top two bits 10) to the cell before it. This assumes no double-width characters, which the header comment states. The bounds check uses top..bottom() and left..right() inclusively. I'm keeping the rows/columns check inline inside the wait predicate, so a half-drawn screen can settle before the check counts as failed.

Failures have to be easy to read. If no box turns up at all, the message says that. If there is a stray cell, the message names the row number and prints the full row text, which I record during the last pass of the predicate. A test for this should show a dialog by itself on the screen and pass. It should fail when any other text is left beside the box.